Arguments that are followed by a word, such as the common `x + 1`, never take the cheap path when a function argument is evaluated. Whenever the next item in the block is a word, evaluation falls back to the full general step, even though the argument itself is a literal or a plain variable. I want these arguments evaluated as quickly as lone ones, including any infix operators that follow them, with results and error reporting unchanged.

Today `Eval_Argument` copies the item directly only if it is the last item or the next cell is not a `TYPE_WORD`. It does this when the item evaluates to itself, or when it is a word whose binding (or `Current_Context`) finds a non-function value. The guard exists because a following word might be an infix operator. So `a + b` always goes through `Do_Next`, which is probably the most common argument shape. The operator loop already lives inside `Do_Next`, after `Eval_Item_Inline`. I will move that loop into its own always-inline helper and give it a non-static entry point, `Apply_Operators`, that this header can declare. `Do_Next` keeps calling the inline form, so its own path stays the same.

In `Eval_Argument` I will work out the cell first: the item itself if it evaluates to itself, or the looked-up value if it is a word that is found and is not a function. Otherwise the cell is null. If there is a cell, I copy it, set `Eval_Position_Series`/`Eval_Position_Index`, and advance the index. Then, only when the next cell is a word, I run the operator loop. That loop already stops on words that are not operators. Words that are unbound or name a function still go to `Do_Next`, so its diagnostics are kept.

Tests should pin down:
- an argument followed by an operator;
- chained operators applied in order;
- an argument followed by a word that is not an operator;
- a word argument that is last in the block;
- function-valued and undefined words, whose results and errors must match the old behaviour.